Every upsert copies each vector's bytes into a separate payload matrix before the engine stores it, so a large batch briefly holds its payload twice. The engine should read payload rows where the caller's vectors already lie, and refuse malformed rows with the same messages as today.

The engine reads `batch.payloads`, a `Matrix<uint8_t>`, in `ReserveForNewItems`, `CheckBatch`, `StoreItemBatches` and `KeepCacheInStep`. Each place works out the width as `rows * cols == 0 ? 0 : cols`. On the index side, `UpsertImpl` fills that matrix through `PayloadRows`, and `IngestUntrained` fills it through `CopyPayloadRows`. Both copy rows the caller's vectors already hold. I add one accessor, declared in this header, that returns pointer, row count and byte width. It prefers `batch.payload_vectors` when its data is set, with width `cols * sizeof(float)`. Otherwise it falls back to the matrix. Width becomes 0 whenever rows times width is zero. That keeps one rule for "no payload" in every caller, instead of four copies of it.

Vector rows whose `values` differ from `rows * cols` throw the existing "rows x cols bytes" message. `CheckBatch` catches that and rethrows it through `LogAndThrow`, so the refusal is still logged. Repeated ids still need `positions` to pick rows, so that path keeps copying, and only whole runs are viewed in place. The viewed vectors must outlive ingestion, which holds within `UpsertImpl`. Tests should pin down a values mismatch, a short row count and a wrong width given as vectors, each with its current message.